When the station starts with a bench file given on the command line, the bench is read twice: once to set it up, and again to get its settings. The second read can disagree with the first or fail on its own. Startup should use the bench that was actually set up.

Right now main calls frame.OpenBench with the bench path. OpenBench returns only a bool, so when it is true main calls zta::ReadBenchFile on the same path again, with a null second argument, to get the settings. That reads the file twice. If the file changes or becomes unreadable between the two reads, `opened` can end up different from what the frame configured, or it can end up empty even though setup succeeded. The duplication exists only because OpenBench discards what it parsed.

I'll change OpenBench to return std::optional<zta::BenchSettings> and make the header include app/bench_file.h. Then main can take the result directly in a ternary that gives std::nullopt when no bench is passed, and `opened` becomes const. The message box on failure stays inside OpenBench, so a failed open still leaves the station starting without a bench. SaveBench keeps its bool. Other callers of OpenBench that tested the bool probably still work through optional's bool conversion, but they need a look. A test should check two things: a valid bench gives settings that match what was set up, and an unreadable one gives nullopt.